The feature editor windows (options, keys, scan, DTMF, FleetSync, embedded message) still carry cryptic abbreviated class and member names. Calls like ShowOptFeat, ReshowByCh or line1 say nothing about what they do, so the windows and their tests are hard to read and maintain. They should get plain descriptive names. The object names the rest of the program looks windows up by must not change. There is also a real fault: once an own fleet is picked in the FleetSync window, the blank entry disappears from the list, so the user can never set the fleet back to none. That should be possible.

Today each feature window is a class named after an old form, such as FrmOptFeatures, FrmKeyAssignm, FrmScanInfo, FrmDTMF, FrmFleetSync and FrmEmbMsg. Their entry points read the same way: ShowOptFeat and SaveOptFeat, ReshowByCh, reshowRecord, commitPendingInput, a keys array, and line1 and line2. The factory matches object-name strings one by one and calls the matching constructor, and every constructor hard-codes its own object name. The test file for these windows also defines its own FeatureWindows fixture inline, with the Qt app, a new document, scripted messages and the choose, leave and child helpers.

I rename the classes to say what they edit: OptionFeaturesWindow, KeyAssignmentWindow, ScanSettingsWindow, DtmfWindow, FleetSyncWindow and EmbeddedMessageWindow. Each header and source file follows its class. The members get intent-revealing names. showRecord redisplays the record. documentReplaced is what the shell calls when a new record arrives. scanChannelsChanged is the hook that runs after channel edits. storePendingInput writes whatever is half-typed. keyLists and firstLineBox/secondLineBox name the widgets for what they are. I keep the widget object names, such as cboTotTime, txtBotCode and SSTab1, because tests and probably other code find children by them.

The window object names are the risky part. Saved layouts and WindowHooks::isOpen compare against strings such as "FrmScanInfo", so those strings probably have to stay exactly as they are. I could let each constructor keep its literal. Instead, each constructor takes its name from objectNameOf(WindowId), and the factory gains a WindowId overload. The string overload loops over kFeatureWindows and calls the WindowId overload. A constexpr check asserts that kFeatureWindows and kFeatureWindowNames line up entry by entry, so a renamed class can never quietly drift from the name the shell expects. The test hook in this file still answers isOpen for "FrmScanInfo", which pins that the name did not follow the class rename.

The FleetSync fault sits in how the own-fleet list is filled. After a fleet is chosen, the blank entry is dropped, and the current test even asserts that findText(kBlankEntry) is -1. That leaves the user with no way back. I keep the blank entry on offer. Picking it must store kFleetNone as the own fleet and reset the own ID to 0, because an ID without a fleet means nothing. The ID list should then show the blank entry again. I need to check that the ID list refills correctly from the none state. I also need to check that a record loaded with no fleet still shows blank in both lists.

The shared fixture moves into a header of its own, so other window tests can reuse it, and this file just brings FeatureWindows in with a using declaration. Its behaviour must not change: the Qt app, a fresh document, messages wired into ctx, and the rs reference to the working settings. Every call site in the shell that constructs these windows or calls the old member names needs the same renames. That includes the reshow and commit paths the main window drives.

For tests, the renamed ones keep their assertions, which shows the renames change no behaviour. The FleetSync test loses its old expectation and gains a new one. It picks the blank entry after choosing a fleet, then checks three things: OwnFleet equals kFleetNone, OwnId is 0, and the ID list reads blank. The replaced-record test now calls documentReplaced and then storePendingInput. It must still show that the open autodial row is dropped and that the new IdCode appears.